When the workflow status the projects list is filtered by gets deleted from the workspace, the list keeps filtering by a status that no longer exists. The user is left looking at a filtered, probably empty list with no valid way back through that selection. When the selected status is removed, the filter should reset to "All" so every project shows again. Removing some other status should leave the current filter alone.

ProjectsViewController already observes barrel and workflow-status changes in observeChanges(), but nothing reacts when a status is removed from the workspace's list of statuses. m_selectedWorkflowStatus still points at the removed object. I plan to observe workflowStatusesDidChangeNotification and ignore any notification whose object is not the current workspace. For a remove, I compare the child pointer in userInfo under ModelChangeNotification::childKey with m_selectedWorkflowStatus.get(). When they match, I call setSelectedWorkflowStatus(allWorkflowStatus()). That setter probably already refreshes the list and header, so I return early. On a reload I call updateHeader(), because the status counts and choices may have changed. The child value is a const void*, so I compare by identity only, and only when the QVariant is valid. I need the WorkflowStatusActions header, probably for the notification name.

The test extends the existing status-filter case. It selects review, then posts a remove for an unrelated "other" status on the same workspace and drains events. The selection must still be review. Next it posts a remove for review itself and drains events. Now the selection must satisfy isAllWorkflowStatus, and all 3 projects must be listed. The test posts through ModelChangeNotification::post, which explains the new include in the test file.